When `tavo jwt` writes JWT text to standard output, the encoding depends on whether stdout is a terminal. A terminal gets the locale's character set, but a pipe gets raw Shift-JIS. Piping the output into `grep`, `less` or a script under a UTF-8 locale therefore shows mojibake, even though the same command looks fine on screen.

Stdout should follow the locale whether or not it is a terminal. Files and the clipboard stay Shift-JIS, and `--encoding` still overrides. The help should say this plainly, drop the wording about the host's copy call, and give a couple of usage examples for `tavo jwt` and `tavo convert`.

At present `encodeJwt` converts to UTF-8 when `--encoding` asks for it. With `TextEncoding::Detect` it converts through `Cp932ForPerson` only when the output is standard output and `IsTerminal(stdout)` holds. Every other case returns the Shift-JIS bytes unchanged. A pipe and a terminal are both stdout, but they get different bytes, and that is the root of the complaint. The rule was probably meant to keep machine consumers on Shift-JIS. In practice the tools downstream of a pipe read the locale's encoding, as a terminal does.

The smallest fix is to drop the `IsTerminal` condition, so `Detect` plus standard output always goes through `Cp932ForPerson`. I considered deciding by the locale directly. The locale lookup that is joining the text-encoding helpers gives Utf8 for UTF-8 and the C locale, ShiftJis for the Shift-JIS names, and Detect otherwise. However, `Cp932ForPerson` already converts into the person's charset. Under a Shift-JIS locale that conversion should amount to nothing, so adding a separate branch here gains nothing. I also need to check whether `IsTerminal` is still used elsewhere in this file before removing any include.

The edge cases are these. `--encoding sjis` must still give raw Shift-JIS on stdout, and it does, because only `Detect` reaches the conversion. Output written with `-o` stays Shift-JIS. The clipboard should too, but I should confirm that `output.isStandardOutput()` is false for the clipboard path. CR LF line ends should survive the charset conversion; probably they do, but a test should confirm it. A locale set that is neither UTF-8 nor Shift-JIS relies on whatever `Cp932ForPerson` does with it.

The help text needs rewording to match. Line ends are CR LF everywhere. Text is Shift-JIS in a file and on the clipboard, and in the locale's set on stdout, a pipe included, which means UTF-8 under a UTF-8 or C locale. The `--units sheet` line should describe the spreadsheet's copy rather than the host's CopyToAsJwt. I am adding example lines to the jwt and convert help, in line with the examples being added to the view help.

Tests should pin down four things. Piped stdout under a UTF-8 locale yields UTF-8 with CR LF. `--encoding sjis` on a pipe yields Shift-JIS. `-o plan.jwt` stays Shift-JIS. Any help-text checks must match the new wording.